Several source files have drifted from the project's formatting rules. Some lines run past the column limit, some are wrapped where they would fit on one line, and trailing comments in struct and class member lists sit in columns that do not match their neighbours. We want these files brought back in line with the formatter's output, with no change in behaviour. That way later changes carry no whitespace noise and a formatting check can pass.

In this file, the one-line `sampleCount()` override in `MediaSource` is longer than the column limit. The call to `vt::movie::trackTimeToMediaTime` in `locate` is wrapped onto two lines even though it fits on one. The conditional in the description lookup has its `: (OSErr)badImageDescription` arm one column off from the `?` above it. The trailing comment on `TrackState::picture` does not line up with the comment on `pictureSample`. None of this is a logic problem.

The right fix is to run the project's formatter over the affected files rather than patch spacing by hand. Only the formatter's output will match what a check expects. That settles each case. The `sampleCount()` body goes onto its own lines inside braces. The `locate` call joins into one line. The ternary arm aligns under its operand. The `picture` comment moves to the column its neighbour uses. The same pass also touches the header that declares `DataRef`, `SampleInfo`, `VTMedia` and `VTTrack`, the edit-time helpers, the audio decoder, the export entry point and the sound table writer. All of those are reflowed wrappings and realigned comments only.

Because every change is whitespace or line breaking, no test needs to change and no new one is called for. What I need to confirm is that the build still compiles and the existing tests pass unchanged. Running the formatter a second time should then produce no further changes.